When a conversion finishes, the message box puts the whole report of what was and wasn't converted beneath the message. A report with many record kinds makes the box taller than the screen, and none of the text can be selected or copied. The first screenful should stay visible, with the rest available in a details area the user opens. The message and report should be selectable so users can copy them.

At present, MessageBoxPresenter passes the whole details string to setInformativeText. It then finds the qt_msgbox_informativelabel child and forces it to plain text, because record types come from the file. Nothing limits the length, so a report with dozens of "Not converted" lines grows the box past the screen. Neither the message nor the informative label accepts mouse or keyboard selection.

I plan to split the report into a part shown beneath the message and a remainder, using a helper such as SplitReport in a separate report_parts header. Keeping the split separate means it can be reasoned about without Qt. The shown part goes to setInformativeText. The rest, if any, goes to setDetailedText, which Qt displays in its collapsible details area. I prefer this to a scroll area or to truncating with "…", because QMessageBox already provides that area and nothing is lost. The box gets selectable-by-mouse-and-keyboard flags. So does the informative label, since the box's flags probably don't reach that child. An empty report should give neither text. A short report should give no details area.

The test needs a few more fields recorded from the box. It should feed in 30 lines and check that the informative text is exactly the first 20 lines and the detailed text is exactly the other 10. Every line should appear once, with no line split across both parts. Both texts should carry the selection flags.